A cookie whose expiry lies beyond what the system clock can hold, such as one set to expire in 9999, gets a wrong expiry time and may be dropped as already expired. Such cookies should be kept and read as expiring at the clock's latest possible moment, or its earliest for far-past dates.

Today the reader of libcurl's cookie lines, CookieFromCurlLine, parses the expiry field as seconds and builds Clock::time_point(std::chrono::seconds(expires)) directly. The clock's representation only spans roughly the years 1678 to 2262, so converting seconds for 9999 overflows the tick count. The result is garbage, possibly a moment in the past, so IsExpiredAt drops a cookie the site meant to last. The Set-Cookie parser probably builds expiry moments the same way and still needs a look. I am moving the jar-line code out of the store into its own unit, so I want one shared conversion declared beside Cookie that every parser can use.

I could reject out-of-range dates or keep expiry as raw seconds, but rejecting loses real cookies, and raw seconds would change the Cookie type everywhere. Clamping to time_point::max() or min() keeps the type and the meaning: the cookie lives "forever", or is long dead. Writing back is fine. Counting seconds from the clock's latest moment fits easily in a long long. From the earliest moment the count is negative, and the writer already turns a count of 0 or less into 1, so it still reads as past and not as a session cookie. Tests should pin down that a 9999 expiry gives the clock's latest moment, that a huge negative count gives its earliest, and that in-range values convert exactly.